On the "udp" transport, the FEC and KCP delivery modes do not actually work. Payload packets of those modes that come from the access point are dropped by default, and packets read from the TUN device in those modes go nowhere unless some outside code installs a handler. Both modes should carry traffic in both directions as part of every "udp" connection, with no extra wiring needed.

Today the transport header declares a seam for these modes. A `RedundantPayloadHandler` is set through `set_redundant_payload_handler`, and by default it discards `TYPE_PAYLOAD` packets of the FEC and KCP modes. The TUN reader has a matching pair of optional sinks, `set_tun_fec_sender` and `set_tun_kcp_sender`. Nothing guarantees these seams get filled, so I want to remove them. Instead, the connection record will carry each mode's state directly. I'll declare a single set-up entry point that runs when a "udp" record is created. It builds KCP's control block and clock timer on the given loop, and it builds FEC's group table and send buffer. Passing the loop in is what lets a test drive a connection on a loop it owns.

The header also has to stop depending on the umbrella `TransportNs.h`. It will pull in `uv.h` and the record, buffer and packet headers directly. `fd_tun` becomes `std::atomic<int>` because the reader thread and the close both touch it. Its definition has to change to match, and callers that compare or assign it need a look. Tests should check that an FEC group encodes and decodes correctly, including damaged or partial groups, and that KCP framing resynchronises after bad bytes. They should also run KCP both ways against a peer engine, using a socket pair in place of the TUN device.